Two signing windows can each hold their own ARKS provider and sign at the same moment, but no test covers that case. Every current test drives one provider at a time, so nothing would catch one session's state, poll replies or results leaking into the other's. I want a test that runs an RSA provider and an EC provider concurrently against the mock service. It should check that each gets its own session and valid signatures for every digest, and that the number of status polls matches two independent runs.

The existing ARKSTest cases configure the mock, build one ready provider, call signHashes and inspect the result or the log. None of them has two providers in flight at once. If any per-session data were shared between providers, for example a session id, the status polling loop or the signature list, a single-provider test would never show it. A concurrent test is the cheapest way to pin down that two providers stay independent.

I script the mock's signing with "TapVouch" and two WAITING_FOR_APPROVAL replies followed by APPROVED. I build one provider from arksRsaSigner and one from arksEcSigner, and give both the same four digests. Each call runs on its own std::thread and writes its return code and signatures into locals captured by reference. I join both threads before asserting anything, so there is no race on those locals. Then I require both results to be 0 and the two sessionId values to differ. I check every RSA signature with verifyDigestSignature over SHA-256 and every EC signature with verifyRawEcdsa against the decoded digest, so crossed-over results would fail. I expect six signHashesStatus requests, which is three polls per session. That assumes the mock replays the script for each session, so I still need to check how addSigning handles two sessions.

This file needs the thread header. The test-support helpers now sit under qb::test::arks, with names such as arksMaskSecrets and ARKSMockService::kDefaultHost, so I add a using directive for that namespace here, as the other ARKS test file does.